The installs list names the folders whose programs Play runs, but it is read from its path as found, with any symbolic link followed and no regard for who owns the file or its folder, or who else can change them. It should only be used when both the list and its folder belong to the user and nobody else can change them. When it is refused, the user should be told why.

Right now `read_installs_table` calls `::open` on the full path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It treats `ENOENT` as "no table", records any other errno, and then only rejects the file if it is not regular or is larger than `kRecordFileCap`. It never checks ownership or write access, and a link at that path is simply followed. Play trusts whatever folders this list names, so the list needs the same standard the launcher already applies elsewhere.

My plan is to open the parent folder through `open_trusted_path` and then `openat` the filename relative to it with `O_NOFOLLOW`. That way the folder that was judged is the folder actually used, and a link in place of the file fails instead of pointing somewhere else. I prefer this to checking the path first and opening it afterwards, which leaves room for a swap in between.

A missing folder should behave like a missing file and give an empty, not-present table. Any other refusal of the folder gets printed to stderr with its reason, and the table is marked present with `EACCES`, so callers probably don't treat it as absent and write a fresh list over it. A refused link shows up as a non-`ENOENT` errno and is recorded. Once the file is open, `distrust_reason(fd, info)` judges it, including its access list. A refused file gets a printed reason and `usable = false`. Callers of `usable` and `error` still need a look.

Tests should pin down these cases:
- A missing folder gives no table and no error.
- A folder others can change gives present with `EACCES`.
- A link in place of the file gives an error.
- A file owned by another user, or writable by another user or group through mode bits or ACL, is not usable.
- A file of the user's own in a folder of the user's own still parses.